Starting a command at the moment the serial line drops can crash the configurator or leave the command half-started. Instead, a command started on a lost line should fail cleanly with the usual device error, so callers can handle it like any other refused start.

Right now TCommand::Start stores FDevice, attaches the start event to the main or pre-task block, clears FCanceled and sets FActive. Only after all of that does it ask ADevice.HardwareDevice() for a TRef to the managed device and call Execute on it. The line can fail on the packet thread at any moment, and that drops the connection's own hold on the device. When that happens, HardwareDevice() can come back empty, and the code dereferences it with the command already marked active and an event attached. Leaving the call where it is and only adding a null check would still throw with that state already changed.

So I'll take the TRef first, right after the early return for an already active command, and throw TDeviceError(kPortInitFailed) if it is empty. That way a refusal leaves FDevice, the events and FActive untouched. Holding the TRef for the whole start also keeps the device alive while the task blocks are queued, even if the line fails partway through. kPortInitFailed is probably the code that callers already treat as a failed port, so they need no new handling. A test should start a command on a device whose line is gone, expect TDeviceError, and check that the command stays inactive and can be started again later.